Enemy shots at the jeep can pass clean over it. They aim a little above the car's origin, but the box that rays test against stops short of that height, so hits that look right on screen do not register. The car's ray box should reach above the roof weapons so that aimed shots connect. Separately, the radio tower and the street lamp are static: the tower should carry a red warning light on its tip that blinks, and the lamp a bulb that flickers. Both parts must be named so their model descriptions can animate them.

In Jeep() the visible chassis and cabin boxes are paired with BoxShape entries for physics. A child node named "hull" holds a single BoxShape meant only for rays, built as BoxShape({0, 0, -1.6f}, 2.0f, 4.0f, 1.7f). The comment above it says rays find the car in one box over its whole length, with the origin inside. It names two consumers: the enemies' melee rays 1.5 above the ground, and their line of sight, which ends at the origin. The chassis mesh starts at -1.6, so I read -1.6 as ground level and the first argument as the box's base. That is probably how BoxShape works, and I want to check it. If so, a height of 1.7 puts the top only 0.1 above the origin.

The problem is a third consumer: enemy shots aim 0.3 above the origin. A shot aimed at that point skims over the top face and misses. I'll raise the height to 2.1, which puts the top about 0.5 above the origin. That covers the aim point with some margin and reaches above the weapons on the roof. Making the physics shapes taller would be wrong, because those shapes govern collision and handling. Keeping the ray box separate in "hull" lets me adjust it alone. I'll rewrite the comment to list all three ray uses, so that the next change to aim heights is checked against it.

The tower and lamp are the second part. A description can only animate what it can name, so each light must be its own child node. For the tower I'll add a "beacon" node: a small box from 14.7 to 15.4 in height, sitting on the tip above the "top" cylinder. It is textured by a new beacon.tga, written in WriteModelTextures beside metal.tga. That texture is a red radial glow with alpha 0.35 at and beyond the rim, rising toward 1 at the centre, and its green channel brightens toward the middle. For the lamp I'll add a "bulb" child, a box from 3.8 to 4.0 that sits just under the head's 4.0 to 4.3 box. Neither gets a BoxShape, because they are decoration and should not change what rays or physics see. The lamp's PartBoxOf stays as it is.

The tower's and lamp's descriptions still need a look. They have to bind the beacon.tga texture and set up the blink and the flicker on these node names. Whatever maps texture names to nodes may also need an entry. The new alpha also means the beacon must be drawn blended for the glow to read.

A test should place an enemy shot aimed 0.3 above the jeep's origin and assert that the ray hits the hull. It should also check that the physics shapes still end at their old heights. For the models, it should check that the written tower and lamp contain nodes named "beacon" and "bulb" without collision shapes.